The audio device dialog can't be translated. The "System Default Output" entry, every sample-rate/channel/bit-depth format line, and every device-capability sentence are built in as fixed English, so a translator never sees them and a localized build still shows English in that dialog. These strings should go through the normal translation machinery under the dialog's own context, so a translator can supply them. The dialog should also stay readable when a translated format line runs longer than the English one, with each format still on a single line.

Today the dialog keeps its default-device label as a static QString built from a QStringLiteral at static-initialization time. The format names and capability sentences live in two constexpr tables of NamedBit, each a bit and a plain C string. FormatsText and SupportsText wrap those strings with QLatin1String and concatenate them. Nothing passes through tr(), so lupdate never extracts them and the installed translator never touches them. The dialog's window title already uses tr(), so the gap is only these data-driven strings.

The static DefaultEntry is the harder one. A translation looked up during static initialization would run before any translator is installed, so it would stay English anyway. I'll turn it into a static function that returns tr("System Default Output") at call time. Both callers then need the parentheses: FillList, when it builds the WAVE_MAPPER list item, and Describe, when it writes "-1 (…)" into lDeviceID. The header declaration changes from a const member to a static function too. I should also search the project for other uses of TMyAudioDeviceDlg::DefaultEntry, probably tests that compare list text.

For the tables I want to keep them constexpr with const char* names rather than building QStrings. Wrapping each literal in QT_TRANSLATE_NOOP with the context "TMyAudioDeviceDlg" marks it for extraction and leaves the value a plain char pointer. The lookup then happens in FormatsText and SupportsText through TMyAudioDeviceDlg::tr(f.name). These are TAuDevDlg members, so I use the dialog class's tr explicitly so that the context matches the one the NOOP declared. If the two contexts differed, the strings would be extracted but never found at runtime. The TTS file in this pass follows the same split: QT_TRANSLATE_NOOP where the text is stored, and a translate call at the point of use.

The source texts should stay byte-for-byte what they are now, including the trailing spaces. The supports sentences are simply concatenated, so each but the last relies on its trailing space to separate it from the next, and translators have to keep that space. The "22.05 kHz, Mono, 8-bit " entry carries a stray trailing space. Fixing it would change the source text and the visible label, so I'll leave it alone rather than mix a content change into this. The format loop still appends a newline after every entry except WAVE_FORMAT_4S16, the last one in the table, and that stays as it is.

Layout matters once translations exist. lFormat holds one format per line, and a longer translation under word wrap would break a single format across two lines and make the list hard to read. I'll call setWordWrap(false) on lFormat right after ValueLabel creates it, so that each line stays whole and the dialog widens instead. The supports label is running prose, so I leave its wrapping alone.

A test should pin down a few things. With no translator installed, FormatsText for a mask with several bits set should return the same English lines and newlines as before. SupportsText should return the same concatenation, trailing spaces included. DefaultEntry() should return "System Default Output", and the first list item in FillList and the lDeviceID text for WAVE_MAPPER should both use it. If practical, a test that installs a small translator for the "TMyAudioDeviceDlg" context should confirm that a translated format name reaches FormatsText, which proves the NOOP context and the tr context agree. Checking that lFormat does not word-wrap is also a cheap assertion.